The item-building code calls the Flash shape and button API with bare positional literals: `false` for whether a star's edges are curved, `1, 1, 1` for an image fill's mode and scales, `false, true` for button options. It also builds RGBA values through a local helper in one place and by hand-shifting colour bytes in another. None of these calls say what they mean, and the same colour conversion is written several ways. I want these call sites to state their intent, convert colours one consistent way, and keep exactly the output they produce today.

Right now `AddShapeGeometry` passes `false` as the last argument of `movie.AddStar`, which is the curved flag. `SetPictureFill` calls `shape.SetImageFill(*image, 1, 1, 1)`, meaning mode 1 with both scales at 1. `AddShowingButton` calls `movie.AddButton(false, true)`. In `BuildShapeItem` the border and gradient colours go through `RgbaOf`, but the solid fill calls `SetSolidColor` with bytes unpacked by hand from `item.Color`. A reader has to go to the header to decode each of these. The header now has named enums for star edges and image fill modes, a `TButtonOptions` struct, and a shared colour-to-RGBA function, so this file should use them.

The mapping is mechanical. `false` for curved becomes `swf::seStraight`. Mode 1 is the "clipped and stretched over the shape's bounds with a slight overlap" mode, so it becomes `swf::fmFit`. The scales now default to 1, which is what we pass, so I drop them. That is fine because fmFit does not use the scales anyway; they serve only fmClipped and fmRepeating. For the button, `false, true` matches the struct defaults TrackAsMenu false and UseButton2 true, so a bare `movie.AddButton()` should be equivalent. I still need to confirm that `AddButton` takes a `TButtonOptions` defaulted to `{}`.

I could keep `RgbaOf` as a thin local wrapper, but the background builder is moving to `swf::ColorToRGBA` as well. Using it directly keeps one definition. The solid fill also switches from `SetSolidColor` with unpacked bytes to `SetSolidFill(swf::ColorToRGBA(item.Color, alpha))`. Before relying on that, I need to check that `ColorToRGBA` reads bytes in the same order as the old unpacking: red is the low byte, then green, then blue, with alpha applied the same way. If the byte order differs, every solid item silently changes colour. That is the main risk in this change. The `std::clamp` on NumberOfPoints stays as it is.

Other call sites need the same treatment. The background outline's hexagon, octagon and star calls, its image fill, and its colours all need updating. Any remaining `RgbaOf` definition can go once nothing uses it. A test should build a movie containing a star, a picture-filled item, a gradient item, a solid item and a clickable button, then compare the emitted SWF bytes with the output from before. The most important checks are the exact RGBA of the solid fill, that star edges are straight records, the bitmap fill matrix in fit mode, and that the button is still a DefineButton2 that does not track as a menu.